Several writers of whole files each repeat the same QSaveFile sequence: open unbuffered, write, commit, cancel on failure. The numbered-file writer is one of them. These copies have already drifted in small ways. Every whole-file write should go through one shared path so the full-disk and commit handling stays identical everywhere.

Today NumberedFile::writeText opens a QSaveFile unbuffered, writes the text with a trailing CRLF as UTF-8, and treats a short write or a failed commit as an error. It then copies errorString into errorText and calls cancelWriting. The dataset SaveFile and the contacts writeWhole do the same thing, each slightly differently. Contacts prefixes the path to every message. The numbered writer cancels even after commit fails, while the others do not. I am moving all of this into writeWholeFile in core/whole_file.hpp, which returns an empty string on success and the reason otherwise. That keeps the unbuffered choice, which makes a full disk show up as a short count, in one place.

Here writeText keeps its bool-plus-out-parameter signature. It sets errorText only when there is a reason and returns whether the reason is empty. The earlier "no free file name" path stays as it is. The QSaveFile include goes away and the new header comes in.

A test should pin down that a failed write reports a non-empty errorText and leaves no partial file. It should also check that a successful write produces the text followed by CRLF.